The Simples-credit row (estlctcredsimples) is written by hand in three places: purchase tax rows, sale item tax rows and transfer tax rows. Each copy builds the same nine columns slightly differently; for example, the transfer one passes empty keys. This duplication invites drift. One shared way to post this row is wanted, so the column list lives in one place and all three postings stay identical.

In the purchase path, Lancar_InfoTributoNota_Fiscal builds the estlctcredsimples row inline with MapaLinha::Linha. It runs only when ValorCredSimples is above zero. It sets fg, base_oper 1, the numeric type from Get_NumTipo, the supplier, note, the series formatted by Formata_Serie, sequence, rate and value, then inserts on Canal(). The sale and transfer postings build the same row with their own literals: base 0 and supplier 0 for sales, kBaseTransf for transfers. The sale path reuses a kCredSimples table for the two amounts. The transfer path gives empty strings as the second name argument. Three spellings of one row can drift apart.

I'll move the row into a shared Lancar_CredSimples, declared in documents/CredSimples.h. It takes the channel plus a braced record of the nine values in column order, and each caller keeps its own guard and its own values. I choose a free function over a method on each class because the three classes share no base that obviously owns this table. The purchase call keeps base_oper 1 and serieTrib. Still to check: whether the helper writes the same second-name strings for every caller, given the transfer path's empty ones, and whether kCredSimples in the sale file is now unused. A test should post one credit row from each of the three paths and compare the stored columns with what the old code produced.